An installer currently has no way, from the command line, to prepare a house's central database for the terminal or to check whether it is ready. If the terminal runs against a central database that was never set up for it, the problem only appears later, when clerks hit errors at the point of sale. Installers need a headless `velmora db upgrade` and `velmora db check` that take connection details on the command line or from the config file and can prompt for a password on the console. The program should also keep a log of notable failures, such as failed prints and lost connections.

Today `main` handles only `--config`, `--crear-bd-local`, `--version` and the `report` subcommand. `report` builds its own `QCoreApplication`, collects the remaining arguments into a `QStringList` and passes them to `EjecutarExportacion`, so it never opens a window. Nothing in the entry point touches the central database's schema. The central database comes from the administration system, and the terminal's own tables are probably missing from it until someone adds them by hand. Judging by the test helpers, which now run an upgrade after loading db/central.sql, that gap is real. Login will now check the schema and refuse to continue, so installers need a supported way to close the gap before a clerk ever logs in.

I'm modelling the new `db` subcommand on `report`: a small `BaseDatos` function creates a `QCoreApplication`, gathers the arguments after `db`, and hands them to `EjecutarOrdenBaseDatos` together with the config path. Standard output and standard error go to it as `QTextStream`s, and the password reader is passed in as `LeerClaveConsola` rather than read inside. Injecting all of these keeps the command logic testable: a test can feed in string streams and a fake password reader instead of a terminal. Keeping the parsing of `upgrade|check`, `--host`, `--port`, `--user` and `--database` inside that function means `main` only dispatches. Like `report`, it returns the command's exit code directly.

`--config` has to be able to come before `db`, which works because the loop in `main` sees `--config` first and only dispatches when it reaches the word `db`. The usage text needs a `db` line and a short description pointing to `velmora db --help`.

I'm also calling `InstalarDiario` early in `main`, right after the `SIGXFSZ` setup and before any subcommand dispatch. That way the logging used by print errors, connection failover and transaction retries is installed for the GUI, `report` and `db` alike. Tests should cover three things: that `check` reports the missing pieces on a database built with `actualizar` false, that `upgrade` followed by `check` succeeds, and that a bad or missing subcommand yields a non-zero exit code with a message on the error stream.